The audio test opens a DirectSound playback object only to keep the default playback device open while the capture is set up, yet it can fail before the capture ever starts. The playback side does more than that purpose needs, and every extra step is one more way for setup to fail on machines whose audio stack is picky. Opening playback should succeed wherever the default playback device can be opened at all, and nothing more should be required.

Today `SystemAudio::CreatePlayback` gets an `IDirectSound8` from `OpenDirectSound()` and then asks it for a primary buffer via `CreateSoundBuffer` with `DSBCAPS_PRIMARYBUFFER`. `DsPlayback` keeps both objects alive. Nothing is ever played through that buffer. Its only job is to hold the device open while the capture side runs. The buffer request is an extra failure point. DirectSound probably also expects a cooperative level to be set before a primary buffer is created, and that is another step the test has no use for. I also don't know exactly what `OpenDirectSound()` does beyond creating the device. If it sets a cooperative level, that would need a window handle, which is one more dependency the test doesn't need.

So I'll create a plain `IDirectSound` straight from `DirectSoundCreate(nullptr, ...)`, which is the default playback device, and keep only that. `DsPlayback` then holds a single `ComPtr<IDirectSound>`. I'm deliberately not putting in a cooperative level or a secondary buffer instead. Either one just puts back a step that can fail and adds nothing to the goal. I need to check whether anything else still calls `OpenDirectSound()`. If nothing does, it becomes dead code, and I'd remove it or leave it for the capture path. The link dependency for `DirectSoundCreate` (dsound) also needs checking. A test should pin down that `CreatePlayback` returns non-null whenever the default device can be opened. It should also check that the capture still works while that playback object is alive.